The MappedFileTest fixture creates its own scratch directory under the system temp path with mkdtemp and removes it in TearDown. Other test suites each do the same job their own way, some using a pid-based name. This scratch-folder handling should be shared by all suites, so that every test gets a private directory and never leaves one behind.

Today SetUp builds a "crkit-mapped-XXXXXX" pattern, runs mkdtemp, keeps the result in a std::string, and then records the open-descriptor count. TearDown compares the descriptor count and calls fs::remove_all. file() joins names with string concatenation. The compression tool, file-reading, openssl and security-scoped suites each carry a near copy of this. Several of them name the folder after the pid, which can clash and is not private. The shared TemporaryFolder in tests/support handles creation and removal. Here the fixture only needs to hold one as a member with the "crkit-mapped" prefix, and file() can use path joining through it.

SetUp and TearDown then shrink to the descriptor accounting. One ordering point matters. The member is constructed before SetUp and destroyed after TearDown, so any descriptor the folder might hold is already open when the count is taken and is still open when it is compared. The count check stays balanced. I also need to confirm that TemporaryFolder converts to a path that `/` and std::string accept. The existing tests should pass unchanged and still catch descriptor leaks.